When a window can't be opened, the constructor prints a message to stderr and kills the whole process on the spot. Embedding code and tests can't intercept this or clean up. The failure should be reported in a way callers can catch, while the default outcome stays a fatal error.

Right now the Window constructor, when openNow is set and windowOpen(&rec_) doesn't return kWindowOk, writes "Can't open window\n" with std::fputs and then calls std::exit(1). Because of that, no destructor for local objects on the stack runs and nothing above can react. The project probably already uses a FatalError type from base/Error.h, carrying a message and an exit code, that the top level turns into a printed message and exit. I'll throw FatalError("Can't open window\n", 1) so the text and the code 1 are kept. This also lets me drop the cstdio and cstdlib includes. I'm choosing it over a status flag or error return because a constructor can't return one, and callers would have to remember to check it.

Because the throw happens before open_ is set and before screen_->addWindow(this), no half-registered window is left behind. Still, I need to check that whatever sits at the top of the program catches FatalError. If it doesn't, the result is std::terminate instead of a clean exit(1). A test should force windowOpen to fail and assert that FatalError is thrown with that message and code 1.